When a script drives the game in a window, only mouse button steps go through the window's event queue. Move and key steps still go straight to the input state, so they can overtake queued clicks or reach the game in the wrong frame, and a step queued in a window can share a poll with the next one. Every scripted step should reach the game in the window's own order, one poll apart. Separately, when SDL finds no screen and quietly falls back to a driver that shows nothing, the window runs unseen until killed; that case should fail with a clear message instead.

Right now displayPushMouseButton is the only scripted input that enters the SDL queue. It checks displayIsActive, builds a button event and calls SDL_PushEvent. Moves and keys from the script go straight to platformInputMouseTo and platformInputKey, even in a window. So a script that moves and then clicks can have the move applied directly while the click still waits in the queue. The "one frame per input step" rule also only counts frames. It never checks whether the display thread has drained the queued event, so two steps can end up in the same poll.

I want every input path queued the same way, so I add motion and key pushes beside the button push and route all three through one pushInput helper that checks d.bActive. The button function then only has to check its button range. For keys, the script works in our own scan codes, but SDL wants a scancode. SDL scancodes follow USB HID usage ids, so I need a reverse lookup, platformUsbUsageFromScanCode, over the same table that platformScanCodeFromUsbUsage reads, and a matching declaration in the platform header. When the lookup returns 0, the push fails and the script falls back to the direct key path. The sym comes from SDL_GetKeyFromScancode. The pushed events carry no window id. I expect that to leave their positions in the 800x600 frame's coordinates rather than have the renderer rescale them as window positions, though that needs a check against how handleEvent and SDL treat them.

For pacing, the script needs to know when the display thread has taken what it pushed. I could peek the queue with SDL_PeepEvents, but that races with the pump and tells me nothing about events already removed but not yet handled. I could flush, but that throws away real events. Instead I register a second user event next to nWakeEvent, called nInputMarkEvent, and push one after each input event. Two atomic counters go with it: pushed, and taken. handleEvent counts the mark and returns before the switch. Because the queue is FIFO, a taken mark means the input ahead of it has been taken too, and displayPushedInputTaken just compares the two counters. If pushing the mark fails, I undo the increment so the script never waits on a mark that was never queued. The script side sets a flag once it queues a step, and runDueLocked holds until the counters match. It then holds one more frame, so a poll has actually seen the input.

The other problem is SDL falling back to its offscreen or dummy driver when no screen is reachable. SDL_Init succeeds there, so the existing error path never fires. After init I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER was not set to a non-empty value, I log why, call SDL_Quit and return 1, pointing at RQ5_HEADLESS=1. Someone who asks for the dummy driver by name clearly wants it, so that case must still run.

Edge cases: a failed push returns false before the mark is counted, so the counters stay balanced. Click steps push down and up, each with its own mark, and the wait covers both. Only input steps set the wait, so answers, shots and expect lines stay free.

Tests should pin down that, in a window, a move followed by a click reaches the program in that order and at the given frame coordinates. A key step should arrive as a press and a release. The step after an input step must not run until the marks are taken and a frame has passed. Running without a screen should exit with 1 and the message, while an explicit SDL_VIDEODRIVER=dummy should still start.